On the admin status page, a route that is down puts its whole SMSC error text inside the status cell. A long error stretches that column and squeezes the table, which is hard to read, especially on a phone-sized screen. The status cell should just say "down", and the error should still be readable in full. The queue line should also show how many outbound messages are waiting and how many are in the error queue.

Right now RoutesSection writes "down: " plus the escaped error into the status cell of the route's row. That cell sits next to the counter cells. A long SMPP failure such as "Unable to connect to SMPP server at …" makes the column very wide, and on a narrow screen the numbers become hard to find. I'll keep the status cell short, with class "down" and just "down". Then, whenever route.error is non-empty, I'll write a second row right after the route's row: one cell spanning all ten columns, with class "error" and a div, saying "Last error: " followed by the escaped text. The error still goes through Escaped, so markup in it stays text. It could also go in a title attribute or be cut short, but that hides the text or loses part of it.

In TotalsSection the queue line now prints status.outboundQueue. I'll print status.queueFiles as waiting and status.errorQueueFiles as in the error queue. These come from the queue census in GatherStatusFacts, which fills them only when totals are gathered. The tests should check that the down cell is followed by the queued and error-queued counts, 1 and 0, and that the full error row appears with its escaped text. They should also check for "Outbound queue: 1 waiting, 0 in the error queue" and that no raw "<script" reaches the page.